The function that builds the system consumer's native capture format (float32 at the graph's rate, channel count and layout) is private to the capture file. Tests and other helpers cannot reach it to check its edge cases. It should be callable from the shared helper module.

Right now makeSystemNativeFormat sits in the capture source file, next to systemIOProc and aggregateDescription. It takes the channel count as an int64_t. It returns nothing when that count is below 0 or above UINT32_MAX. Otherwise it hands back whatever AudioFormat::make gives for pcmFloat32 at that rate and layout. It is internal, so the boundary checks can only be exercised indirectly. Its siblings already live in the helper namespace, including isNonInterleavedTapFormat, systemRingFrameBytes and formatRate. I'll move it there as a pure function with the same body, fully qualified. The header then needs to include the engine pcm header for AudioFormat. I'm moving it rather than duplicating it, so the capture file calls the helper. That file probably still needs a check that it resolves the name through helper.

A test should pin down the edges. Negative counts and UINT32_MAX + 1 must give nullopt. Zero and UINT32_MAX must be passed through to AudioFormat::make. For valid counts, the result must carry the rate, channel count and interleaving given. Separately, CaptureState gains a setter for the mic time-out retry count, so test modes can start mid-episode.